The month-end and year-end closing windows stay responsive while a close runs, and they should, but nothing guarantees that a queued event is never handled while the close's transaction is open. If a handler runs then, it holds the book's write lock for as long as it runs, and anything it writes becomes part of the close. Both closes should keep processing events so the windows still paint, but only when no transaction is open. Each close should still finish and be accepted, and this rule should be covered by a test for both closes.

The closing windows, Tfmyuejie for month-end and Tfmnj for year-end, probably let the event loop run during their work so the window can repaint and show progress. What I have to confirm is where that happens relative to the close's transaction. If events are handled while `book.db().inTransaction()` is true, any slot that fires there runs under the write lock, and whatever it writes commits or rolls back with the close. I still need to check each place the closes let events through and make sure it falls between transactions, not inside one.

The obvious shortcut is to stop handling events during the close altogether. That does keep handlers out of the transaction, but the windows would freeze for the whole close, which is worse for users. So I keep event handling and move it to the points where the transaction is closed. I also keep the year-end pause adjustable, because the test sets it to zero with `setPause(0)` so it does not wait.

The test has to show both sides of the rule. A `QTimer` with interval 0 ticks on every pass of the event loop. In its slot I count every tick and separately count the ticks where the book reports an open transaction. After clicking `btn_start`, the dialog must be Accepted, at least one tick must have been handled (so the windows really do process events), and no tick may have fired inside a transaction. A data-driven test runs this for both month-end and year-end. For year-end, January has to be closed first and `periodStart` moved to 2007-02-01 so the year close has something to close. The test also needs the QTimer header included.